The record file is gaining an identity_accepted column, so new rows have one column more than rows already written. Day files written before that column existed must still count. A unit that passed in such an older file must still be found as an earlier record, so a repeated serial number or WAN MAC is noticed and recorded as before.

The repeat index reads each earlier day file and skips any row whose field count differs from the current header width. It also skips cut-short last lines and non-PASS outcomes. Adding identity_accepted widens the header, so every row in an older file would fail the width check. Passed units from before the upgrade would silently stop being reported as repeats. The columns the index reads (start, wan_mac, serial_number, outcome) sit at fixed low positions, 0, 5, 6 and 7, and the new column goes at the end. A row of the old width is therefore still read correctly. I'll have the index accept exactly two widths: the current one and the old one, kept as a named constant of 14. Dropping the check or accepting anything wider than 7 would let malformed rows through.

The test should build an old-format file from the real column list and row builder. It should assert the last column really is identity_accepted before popping it, and that the remaining width equals the constant. It then accepts a unit with the same serial but a different WAN and expects exactly one repeated-serial notice naming that file and its start time.